The phone book work-file helpers report failure only as a bare integer code, kWorkFileUnavailable. When saving or re-reading a speed-dial or extensions work file fails, the reason (for example, why the file could not be replaced or read) is dropped. The helpers should return a result that carries that reason, and every caller should check it correctly, so that failures can be diagnosed later.

Right now WritePhoneBookWorkFile collapses SaveFileReplacing's false result into kWorkFileUnavailable, even though SaveFileReplacing has filled in a `reason` string. ReadPhoneBookWorkFile does the same with the `error` that ReadWhole produces. Callers compare against zero and never see the explanation. I am changing both helpers to return a Status. On failure it is Status::Failure holding that text, and on success Status::Ok. This beats adding an out-parameter string because the error travels with the result. It also matches how callers already treat the value as pass/fail. On success, ReadPhoneBookWorkFile still calls Apply with the same arguments.

The callers have to change with the signature. A Status can't be compared with `!= 0`, so MakePhoneBookTransferFiles and RunPhoneBookRead now test `.ok()` instead. I'm leaving their messages as they are ("cannot be written", "cannot be read back"). Surfacing the carried reason could come later. Any other callers of these two functions, and any remaining uses of kWorkFileUnavailable, still need a look. A test should make a write fail, for instance with an unwritable path, and a read fail on a missing file. It should then check that `.ok()` is false, that the failure holds the reason text, and that the success paths return Ok.